Pasting a serial number into the factory-mode "new serial number" field gives wrong results when the clipboard holds more than the number. A cell copied from a table brings the next column after a tab, and a mail brings the next line. Today the field drops the tabs and line ends but joins everything around them, so "NEW999⇥REV B" becomes "NEW999REV B". That wrong number is then sent to the instrument after the flash. The field should keep only the first field of a paste, and it should never hold more than 15 characters, whether the text is pasted or typed.

Right now the serial number edit, newSNstr, removes control characters from pasted text and keeps everything else, joined together. The old cases show this: "NEW\t999" became "NEW999", and stray escapes or DEL bytes in the middle were dropped without a trace. That is fine for a number with a trailing line end. It is wrong for the usual paste from a spreadsheet or a mail, where a tab or newline marks the end of the number and whatever follows belongs to something else. Nothing limits the length either, so a long paste or long typing gets through whole and goes to the instrument's command line after the flash.

The rule I want is to skip any leading control characters and then keep text up to the next control character. So "\tABCDEFGHIJKLMNO" keeps all fifteen letters, and "\x01\x7fNEW\x1b999" keeps only "NEW". The result then has to fit in the room left in the edit. After "QP-0123456789" is typed, pasting "\t4567" may add only "45". Order matters here. If I simply set a maximum length and let the line edit cut the raw paste, the cut would happen before the leading tab is removed, and a sixteen-character paste starting with a tab would lose its last real character. So the first field has to be picked out before the length cut. Typed text must also stop at 15. A key pressed in the middle of a full edit must change nothing and leave the cursor where it was, not push a character off the end. A plain length limit on the edit probably does that for typing, but I will check it together with the paste path.

When a paste is only control characters, such as "\t\n", the edit stays empty. After every paste the cursor must sit at the end of the text.

The test gets new cases: a tab-separated next field, CRLF-separated lines, a leading tab in front of exactly fifteen characters, a paste longer than fifteen, a paste into a partly typed field that must be cut to the remaining room, and seventeen typed characters with no paste. That last case means the loop should paste only when the case has something to paste. Then one key typed at position 3 of the full edit should leave the text and the cursor unchanged. The end-to-end test should paste "NEW999\tREV B\r\n", and the number that reaches the instrument must come without the extra field.